The sources are wrapped at a line width of roughly 100 columns, which is narrower than the project now wants. Signatures, calls and short conditions are split across two or three lines even when they would fit on one. Examples include the WAVE-to-PCM and WAVE-to-MP3 entry points, the encoder's symbol resolution chain and the benchmark helpers. The code should be reformatted to the wider limit across the tree, headers included. Behaviour must not change. The goal is denser, easier-to-scan code and consistent formatting, so that later changes produce small, readable diffs.

Right now the formatter wraps at a narrower column. In this file that means `TargetSettings` puts its `rateIndex` range check on one line and its `return std::nullopt` on the next. The parameter lists of `WaveToPcm` and `WaveToMp3` spill onto extra lines. The `FormatString` call inside `WaveToPcm` that builds the "WAVE format %d ..." message is wrapped around its initializer list in an awkward way. None of this is a bug. It costs vertical space and makes the code harder to scan.

The need is a wider line limit, probably set in the shared formatter configuration, followed by a single reformat of the whole tree. I don't want to hand-edit individual files. Mixed widths would persist, and the next formatter run would undo hand edits anyway. So the configuration change and the reformat go in together. The other files show the same shift. `ResolveAll` packs its `Resolve` calls densely, `FrameBitrate`'s `std::find` check joins onto one line, and the declaration of `WaveToMp3` in the header has to match its definition. The formatter also starts putting short `case` labels on one line with their `return`, and short inline functions onto one line. Those are probably further style options turned on at the same time, and the configuration still needs a look to confirm which ones.

The main risk is a change in meaning slipping in alongside the whitespace. I have to check that every token survives unchanged. That covers the bounds using `std::size(kBitrateTable)` and `std::size(kTargetRates)`, the order of the `FormatString` arguments, the "bit rate or sample rate index out of range" text, and the default `error = nullptr` in the header. Vertically aligned brace initializers, like the lame argument vector in the benchmark, deserve a second glance. The formatter pads them into columns, and that is fine as long as the elements and their order stay the same.

No new test is needed, because behaviour should be identical. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI that runs the formatter in verify mode would keep the tree at the new width.